The order ticket's outgoing requests are not covered by any test. We check how it reads replies and picks a default price, but nothing verifies what it sends for a stock query (type 1025) or an order (type 258). That includes which fields go out, in what order, how the price and market code are written, whether push is requested, and which ticket instance is named. The back end probably depends on these details. I want tests that fix this wire format, so refactoring the ticket cannot quietly change it.

The existing `Rules` fixture builds an `OrderTicketRequester` with a null requester. That is enough to test reply parsing and `defaultPrice`, but nothing is recorded when the ticket calls `queryStock` or `sendOrder`. The only way to observe what goes out is through the account's user model, which is where requests are actually sent. So I need a logged-in account whose model records every request. Each record should hold its fields in the order they were added, the requester that sent it, the `needPush` flag and the instance id.

I plan to rely on a `RecordingUserModel` test double and a `TradeAccountFixture::logIn` that returns one. Both still need a look, or need writing alongside this, together with `realAccount()`. The new `RecordedTicket` fixture wires a `RecordingTradeRequester` as the receiver and a fixed `TicketId` as the instance. Its `sent` helper keeps only requests of a given `req_type` that this receiver sent, so traffic from other parts of the session does not interfere. The account's identity and default market fields (zjzh, dlzh, unique_id, scdm, mkcode) are added ahead of the ticket's own fields. I strip them with `ownFields` so each case compares only what the ticket itself contributes. The market is the exception: it is checked separately through the values of scdm and mkcode.

For the 1025 query I build a table of cases. With no price, the request carries stockcode, then inputcode "1", then amount. A real price adds both price and wtjg with the same text, and inputcode is absent. An empty price and a zero price send neither price nor inputcode. The zero-price case sells rather than buys, and the expected amount differs (6 against 5). That probably comes from the fixture's holdings, and it is worth keeping as a check that the direction reaches the request.

The market code is the subtle edge. The string "11" is expected to appear in scdm and mkcode as the single character 0x11. Three inputs must leave both empty. "0" would become a NUL, "160" would not fit in a byte, and "1a" is not decimal. I assert scdm and mkcode together because the ticket should write both or neither. Every query must also ask for push and carry `TicketId`.

For the 258 order, I compare the full key sequence with the account keys removed. This time mkcode and scdm stay where the account put them, ahead of the ticket's own fields. The ticket's keys should follow in this order: stockcode, zqdm, amount, wtsl, price, wtjg, gdzh, req_type and interact. req_type comes late here, unlike in the query. When an earlier stock reply carried a prompt_flag in its extension data, the order must end with prompt_flag holding that value. Without one, the key must not appear at all. I feed the flag in through `takeStock` before `prepareOrder`, so the test exercises the same path that real replies take. The order must not ask for push, and it must still name `TicketId`.

The order test compares key lists rather than full field pairs. This keeps it focused on ordering and presence and avoids restating values the fixture decides. The query test compares full pairs because its point is how price and amount are written. Each test builds a fresh `RecordedTicket` per case so recorded requests never leak between cases.